Synthesizing the slip-rate series takes too long when there are many pulses, because every time step sums over every pulse, including pulses that ended long ago. It should be faster, and the output in `trisv` must stay bit-for-bit the same.

Right now `synthesize` computes each step's `t` from the index. It then adds `svj(q, t) * q.arj` for every pulse in `pulses`, multiplies by `p.dmax`, divides by `arsum` and stores the result. Once `t` is past a pulse's `tauj`, that pulse probably contributes `0.0 * arj`. The work grows with nt times the pulse count, even though most terms are zero late in the series. I need to confirm in `svj` that it returns exactly 0.0 when `t > tauj`. I also need to confirm that `arj` is finite, since an infinite or NaN `arj` would make the zero term matter.

I plan to keep a `first` index that moves forward while `t > pulses[first].tauj`, and start the sum there. This is exact for two reasons. The sum starts at +0.0 and cannot become -0.0, so adding a zero leaves it unchanged. And `t` only grows, so a pulse that has ended stays ended. The index only skips a leading run of ended pulses. It stays correct in any order, but it only saves much if `pulses` is ordered by `tauj`, which I should check where the list is built. At `t == tauj` the pulse is still summed. A test should compare `trisv` bit for bit against the full sum, with many pulses and a step that lands exactly on a `tauj`.